There is no end-to-end test for label style 3, which prints each contact's QSL label, the station's mailing address looked up in a callbook, and the return label side by side. To test it, tests need a quick way to build a small callbook folder in the US licence file format.

The test helpers can already write files and build ADIF contact logs, but nothing builds a callbook. The US licence data comes as two files. EN.dat holds the name and address records. HD.dat holds the licence records, presumably needed so that only active licences count. Having each test hand-write both files would repeat fragile pipe-delimited text. So I'll add a helper that takes only the EN lines. It writes them to EN.dat with CR LF endings. For each one it builds a matching HD line: the unique system identifier from the fourth character onward, the call sign taken after the "|||" that follows it, status A, HA, fixed grant and expiry dates, then fifty more pipes to pad the empty fields. It creates the folder first.

The parsing assumes the EN lines are well formed, with "EN|" and the USI first and then the empty fields. That is fine for test input. I declare the helper in the header, which needs initializer_list. The style 3 test should check that the found address lands in label 1 with the ZIP shown as 06001-1234. It should also check that an unknown call prints "Address Not Found" in its own slot.